The menu's help line tells the player to press Ctrl-C to end the game without saving. In the browser build there is no Ctrl-C, so the hint is wrong there. Each platform should name its own way out, and the web page should say that closing the tab ends the game.

At present `menu_raz` hard-codes "Ctrl-C: koniec gry bez zapisu" into its help text. `widok_okna::linia_wlasna` passes `e.podpowiedz()` straight through when `z_pomoca()` holds and the line is not taken by the scroll note. The menu can't know which platform it runs on, so the wording has to come from the view. My plan is for the menu to write a `{wyjscie}` placeholder and for `widok_okna` to fill it in at draw time. The view holds a string that defaults to the Ctrl-C wording, and `ustaw_wyjscie` replaces it. The terminal keeps its behaviour without any change, and `okno_web`'s constructor sets the tab-closing text. Putting a platform flag into the menu itself would pull platform knowledge into game code, so I'm not doing that.

Only the first occurrence gets replaced, which is enough for one help line. When the view has no help row, nothing is drawn and the placeholder never shows. The menu test that checks eighty columns has to treat `{wyjscie}` as its longest expansion, the web text, and look for the placeholder instead of "Ctrl-C". A new test should check that the default text and the overridden text both come out in `linia_wlasna`.